The shared base for model edit pages sits under "keyboard" naming, yet devices like Kavrin, Lomadi, Cadrel and Galden are general MIDI controllers, not just keyboards. The shared page code should carry controller-neutral names so it reads correctly for every device it serves.

Today the Kavrin header pulls its base pages from models/keyboard: KavrinEditPage derives from KeyboardEditPage and inherits its constructors through a using-declaration, and KavrinCommonEditComponent derives from KeyboardSceneNamePage for the scene-name field. The same keyboard-named bases also sit under the Lomadi pages, the test helpers' PageMaker and widget templates, and the Cadrel, Galden, Ivrane and Kavrin page tests. The name is simply wrong for that spread of devices. I am renaming the bases, not adding a new base alongside them, because two parallel hierarchies would invite drift.

The rename has to be mechanical and complete. The headers move into models/controller, NoteCcSlider moves with them, and every include, base-class clause, constructor initializer and inherited-constructor declaration follows. Behaviour stays the same: the scene-name page keeps its listener, refresh and undo logic, only under the new class name. No new tests are needed. The existing page tests, which build pages through a unique_ptr to the base, should build and pass once that base type is renamed in them. I still need to grep for any leftover keyboard include paths, and probably for build-file entries that list the old files.